The fake broker's paging test carries its own private form-style escaper for query components. The project already needs this escaping for real requests, so the test checks `nextPageUri` and the cursor round trip against a copy that could quietly drift from what the client and broker actually do. I want the test to use the project's shared query-escaping routine, so the paging expectations follow the real encoding rules. The test should keep asserting the same things: a cursor with reserved characters escaped once or twice still pages correctly, and an unescaped or foreign cursor is rejected.

Right now the test file defines `FormEscape` in its anonymous namespace. It keeps ASCII letters and digits (checked with `std::isalnum`) plus `-`, `.`, `_` and `~`. It turns a blank into `+` and writes every other byte as `%XX` with uppercase hex. `PagingWithAReservedCharacterCursor` uses it in three ways. It builds the expected `nextPageUri`. It escapes the cursor twice to act like an operator whose client form-encodes again. It escapes the cursor once for page 3 and for the call against the subscriptions collection. This helper is a second copy of escaping logic that belongs in the common text utilities. If the shared version changes, the test would still pass against its own copy.

My plan is to include `kit/common/text.h` and call `kit::QueryEscape` at each of those points, then delete the local function. I am not loosening the expectations or rewriting the test around a different encoding, because what the test protects is the broker's observable behaviour. The one substitution keeps every assertion as it is. I could keep the local helper and only add a comment that it mirrors the shared one. That leaves the drift risk in place, so I prefer to remove it.

The main thing to confirm is that `QueryEscape` matches the old rules byte for byte on the inputs here. The test asserts that the cursor contains `+`, `/`, `=`, `&` and `,`, and each of these has to come out percent-encoded. The expected URI also hard-codes `where=queueName%3D%3Da%2A`, which means the broker's own escaper encodes `*` as `%2A` and uses uppercase hex. If `QueryEscape` keeps `*` unescaped, writes lowercase hex, or encodes a blank as `%20` rather than `+`, the `nextPageUri` comparison would fail. The double-escaped query recorded in `broker_.Calls()` would also change shape. I still need to read the shared function to check these points. One more difference: the old helper used `std::isalnum`, which depends on locale. A shared ASCII-only check would be stricter, and that is fine for these cursors.

Beyond the test file, anything else in the project that carries its own copy of this escaper is probably worth folding into the shared routine in the same pass. This is in the same spirit as merging the duplicated date-time padding in the time formatting code into one helper that takes the separator. After removing `FormEscape`, I should also check whether `<cctype>` or other includes it needed are still used, and tidy the stray blank line it leaves in the namespace.

The test should keep pinning down the same behaviour as before. `nextPageUri` must equal the config URL plus the cursor escaped once by the shared routine. A cursor escaped twice must be accepted, and the query must be recorded verbatim. The cursor escaped once must reach the final page, which has no paging. A raw cursor, a cursor from another collection, and `count=0` must each give error code 11. If these still pass with the shared escaper, then the broker and the project's client agree on the encoding.